A server that trickles a byte every so often, always inside the idle time-out, can hold a caller's thread waiting on one HTTP exchange for as long as it likes. The idle limit never fires because something keeps arriving. Each request should instead have a ceiling on the total time its caller spends waiting for the server, and should fail with ERROR_INTERNET_TIMEOUT once it goes past that. Time the caller spends between its own reads should not count.

Today RunUntil calls Touch() on entry, drives curl_multi_perform in slices of kPollSliceMs, and returns when the transfer finishes or ready() holds. The only guard is the idle check against lastActivity, so any byte that arrives resets the clock. Because every wait starts the idle clock afresh, nothing caps how long the exchange as a whole can take. A plain wall-clock deadline from the start of the request would be simple, but it would charge the server for time the caller spends between reads, which the header promises not to do. So I'll keep a running total, waited, on the Impl. Each RunUntil records when it entered, and a small scope guard adds the elapsed time on every exit path, including the early returns on curl errors. The guard is why I don't have to update the total by hand at each return.

Inside the loop, after the finished/ready check, I compare waited plus the current stretch against request.totalWaitLimitMs. When it is at or over the limit I set result to CURLE_OPERATION_TIMEDOUT and call Finish(ERROR_INTERNET_TIMEOUT), matching the idle path. HttpRequest needs the new field, defaulting to 30 minutes, and the session header should document it. A test should use the test server's new trickle mode with a small limit. It should check that the exchange fails with ERROR_INTERNET_TIMEOUT even though it was never idle, and that pauses between the caller's reads don't use up the budget.